When a picture is loaded and commands are delivered to the picture window, the window should keep the size the user gave it. It should not be reshaped to some size of its own choosing. Snapping to a different size after the user has set one is jarring.

The selection test in TestCommandInterpreter delivers a picture and some commands. It then expects the window to end at exactly 1000×655, whatever size it had before. That expectation fixes in place a behaviour where loading the picture decides the window's geometry. The wanted behaviour is that the window's size belongs to the user. So I give the test window a size the picture would never suggest, 1100×700, before anything is delivered. I then require that size to survive, and the picture itself to still be 1000×800.

The frame placement check already allows a slack computed from the picture-to-shown scale. It stays correct when the display area is larger, because the slack follows shownSize. The code that currently resizes the window on load probably needs to go or be guarded. Whatever changes there should be checked against the other window tests that set 1000×655 themselves.